Saving the drawing surface as an image is slow. Every pixel of every row goes through the RGB565-to-RGB conversion, even though pictures are mostly long runs of one colour. Rows should be filled faster, with byte-for-byte identical output in both the red-first and the blue-first channel orders.

Today FillRgbRow calls FromRgb565 for every pixel of the row. It unpacks the red, green and blue bytes and picks the order by blueFirst twice per pixel. FromRgb565 sits out of line in another translation unit, so each call is a real call. Most adjacent pixels are equal, so nearly all of that work repeats the previous pixel's result. I'll keep the last 16-bit pixel and its three output bytes. I only convert again when the pixel changes, and the blueFirst choice is made twice per change rather than per byte. The cache starts as pixel 0 with all bytes 0, which is correct because FromRgb565(0) is black.

Separately, I'm moving FromRgb565 into the header as an inline constexpr so the conversions that remain can be inlined. Its body becomes an explicit shift-and-or packing, red in the low byte and blue at bits 16 and up, matching how the row code unpacks it. A test should check, for both orders, that rows of mixed runs match a per-pixel conversion. That includes rows that start with black and with non-black.